There are two separate checks for whether a name is a save export's or import's temporary name. One sits inside the general Koru temp-name check, and the PSU code keeps its own copy. They can drift apart. I want one shared, declared check that the PSU code, its cleanup and its tests all use, so every place agrees on which names are leftovers.

Right now isKoruTempName accepts a copy's temporary name through isTempName. Otherwise it checks for a 17-character name that starts with "KORU~", followed by eight hex digits and one of ".PSU", ".NEW", ".OLD" or ".SWP". Separately, the PSU module has psuTempName, which rebuilds the same test from its own prefix, length and kind constants. hasTempKind and psuCleanup depend on that copy. Two definitions of one format is the problem: if a kind is added to only one of them, cleanup and the general check will disagree.

I'll split the save half of isKoruTempName out into its own isSaveTempName, declare it next to isTempName with a comment listing what each kind means, and have isKoruTempName just OR the two checks together. Then I delete psuTempName and its declaration and point hasTempKind, psuCleanup and the export-cut-short test at the shared function. One thing to check is that hexDigitsAt requires the same upper-case hex as the old check did, which only allowed "0123456789ABCDEF". The header comment says upper-case, so that should hold. Tests should confirm that leftovers of every kind are still recognised and removed.